The window walks (layout, frame, focus, paste, pictures, minimise) open each catalogue entry by clicking and choosing commands the way a person would. When one of those clicks or commands quietly does nothing, the window stays in some other presentation. The walk then checks, or draws, the wrong presentation under the entry's name, and nothing reports it. A presentation that its steps fail to reach should be reported as not reached, naming the step that missed. It should not be looked at, and the walk should go on with the next window. Today such a failure hides as a false pass or a mislabelled picture.

Today each catalogue entry's open is a plain function that returns the form. The helpers it uses, such as Command for a menu entry, click a node or a button and then settle. They never say whether the click had any effect. CheckEveryWindow can only catch two failures: a window left unshown ("never shown") or one that never takes its place on the screen ("never appeared on the screen"). Take a click on cmbStandorte in frmBewegungsdaten that leaves the window in its phase mode. The window is shown and placed, so the walk checks the phase mode under the name "frmBewegungsdaten Standorte". The picture walk calls entry.open directly and draws whatever comes back.

I want every step to state what it is for and to check that it got there. I will pass a small Steps object into open. Each step gets a description and a function that performs the step and returns whether its state was reached. Once a step misses, Steps skips the rest and remembers the first miss. open still returns the form, so each entry keeps its present shape. The helpers become thin wrappers: Command<T> checks TriggerCommand and IsShown<T>, ClickTo and ClickShows check a click, ClickNodeTo a tree node, and ClickRow checks that the grid's current row really moved. I could have made open return an optional or throw, but then every entry's control flow would change. A missed step would also leave half-built state behind that someone must still unload.

Walks other than CheckEveryWindow need this same logic too. MinimiseTest opens single entries, and the pictures test opened them by hand. So I will expose Open(entry), which returns an Opened holding a QPointer to the form and a fault string. The fault is "not reached: " plus the step, "never shown", or "never appeared on the screen", and it is empty when the window can be looked at. The pointer is a QPointer because the window can be unloaded while we wait for it to be placed. The pictures test moves onto CheckEveryWindow, so drawing and reporting follow the same rule. I will update the header comment on CheckEveryWindow to list the new fault and to say that faulty windows are not checked.

For the test, I want to cut a real step and watch the walk report it. An event filter can disconnect the clicked handlers of a button named like the site-mode button when it is shown. With that cut, the site-mode entry should give one fault, "not reached: a click on ... shows the site mode", and check should never see it. The entry after it should still be checked, and the cut window should be unloaded afterwards. A second case with nothing cut should show both entries checked and no faults. I also need to update the existing never-shown test for the new open signature.